The LPC client class can open the link to the microcontroller and exchange messages, but callers have no typed way to issue the board's actual requests: power, inputs, brightness, buzzer, audio, LEDs, GPIO, the LCD, serial ports, printer, inertial unit and bootloader flags. Each caller would have to build raw messages and decode replies by hand. We want one method per microcontroller request on the client, with a single, documented error convention. Out values should change only on success, and bad arguments should be refused before anything is sent. Any thread should be able to call these methods.

Today the class holds the transport side: a reader thread that alone delivers replies, a request mutex, and the success, failure and retransmission counters kept as atomics. What it lacks is a public surface naming each request the microcontroller understands. Without that, every caller has to encode requests, wait on the reply, check the Error field and pick apart octets on its own. That invites inconsistent error handling and half-written out parameters when a reply is short.

I'll add a public catalogue of methods grouped by subsystem: system, power and inputs, display brightness, buzzer/temperature/audio, LEDs, GPIO, LCD, serial/printer/IMU, and bootloader. They all return ErrorCode with one convention, documented once at the top of the block. 0 is success and 1 to 8 is the reply's own Error. 9 means no reply came and 10 means the request could not be sent. 7 means the reply is shorter than what the method reads, and 6 means an argument was refused, in which case nothing goes on the wire. Reusing 6 and 7 keeps the codes within what the board already reports rather than inventing new ones.

I could write each method with its own send, wait and parse code, the way the existing transport pieces might suggest. That would copy the sequence-number draw, the exchange, the Error check and the length check dozens of times. Instead I'll put all of it in a private runRequest that takes an LpcRequest (hence the new include) plus a minimum reply size. It returns 6 if the request doesn't fit a message and 7 if a reply with Error 0 is shorter than minSize. On top of it sit two helpers. command is for requests whose reply carries nothing the caller reads. query is a template taking a decode callable that runs only on success, so out arguments are touched only on 0.

Some edge cases need explicit limits. An LED pattern sends at most its first kMaxLedSteps (6) steps, and screen text is cut to kMaxScreenText (150) octets. Both are public constants so callers can check them. Bit 0 of the boot flags cannot be cleared, so setBootFlags and clearBootFlagBit return 6 for that. setBootFlags takes a bitset<16>, which needs <bitset>, and the LED steps need <vector>. getAudioJackState reports 0 for the second jack when the board reports only one. resetSystem is special: the board resets rather than replying. It sends without waiting, returns 0 if sent and 10 if not, and doesn't touch the statistics. Colours for the screen backlight are packed red, green, blue in bits 0–7, 8–15 and 16–23. I'll document that next to the methods.

Besides the declarations, the implementation file needs the bodies. The encoding for each request probably belongs in LpcRequest, and that needs a look to confirm it covers every opcode, payload layout and the LPC* enum types used here. I also need to make sure runRequest's sequence numbering and waiting go through the request mutex, so concurrent callers queue rather than interleave.

Tests should pin down several things. An out-of-range argument returns 6 with nothing sent. A reply shorter than minSize returns 7 and leaves out arguments untouched. A nonzero reply Error is passed through unchanged, and a missing reply gives 9. resetSystem returns 0 without waiting and leaves the counters unchanged. LED patterns and screen text are truncated at exactly 6 steps and 150 octets. Clearing boot flag bit 0 is refused, and getAudioJackState yields 0 for the second jack when only one is reported.